The receive side takes board text for a reply whenever it merely looks like one. A card holding a file named "FDel+OK.txt" or "Baud1+57600+OK.txt" can make the file list report a deletion, start a format, or store a baud rate nobody set. A stored group whose rows read "AGF", "Key=L_UD" or a tilt line loses those rows on read-back, because they are acted on instead of kept. Replies should count only as whole lines. Every line between a read's start and end lines should be a row, and a settings read should keep its lines verbatim.

Today the table-driven replies() test shows that a file read treats unasked lines even inside #Start…#End as things to act on. The row "unasked lines before and inside are acted on, not rows" expects "AGF" and an MPU6050 tilt line sitting between X and Y to produce a tip and a tilt event, and never to become rows. That is the behaviour I want to reverse. Inside a read, every line belongs to the read, so a stored row "AGF" or "Key=L_UD" must come back as a row. I'll move the unasked lines in that case after #End, where they are still acted on. The expected events stay the same, so the case keeps proving that text outside a read is still handled.

The cause, as far as the test rows suggest, is that reply recognition probably matches a marker inside the buffer rather than a whole line. So a list line with "Name:FDel+OK.txt--Size:2--" or a line "Format+Start now" can fire the matching action. The fix I want is that a reply is a complete line after trimming blanks and stray CRs, and that a running read owns all of its lines. I'd rather express this as new data rows run by the same checker than bolt extra QVERIFYs onto replies(). So the body of replies() moves into a private checkReplies() that both replies() and a new textThatLooksLikeAReply() call. Because QtTest runs every private slot as a test, the helper has to sit under plain private:, and I have to reopen private Q_SLOTS: before recognisedReplies().

The new data covers several edge cases. The first is a list whose second name is each reply-shaped name, from "Baud1+57600+OK.txt" to "#Start", "A" and "R+OK+.txt", which must produce only the files event. The second is all five report names in one list, split in the middle of "FDel+OK.txt". Then there are replies with more on their line, and a baud reply followed by ".txt", which must produce nothing and so no config write. There is also the opposite guard: "AGF\r\r\n", " Enable+OK \r\n" and "Baud1+57600+OK\r\r\n" must still be recognised, including the Baud1=57600 config event. Whole-line matching must not become so strict that real replies with stray whitespace are lost.

On the read side the tests pin several things. Rows that read like key, tilt, list, baud and "A" lines come back numbered in order. The same holds fed a byte at a time, with the "AGF" after #End still acted on. "#End" split from "less" gives the row "#Endless", so the end line also has to be a whole line. A line "Key=#Start" before the real start line is unasked text, and the test expects it to yield a key event with an empty value rather than open the read. I'll leave that expectation exactly as the test pins it.

The settings read gets its own test, settingsLinesAreNoReplies. The key line before #Start is acted on and settingsSaved fires once. The written file has the exact expected bytes, with "Baud1+57600+OK", "Key=L_UD", "AGF" and "End=1" kept under [Config]. The store's Config/Baud1 stays empty, so a stored line never reaches the config as if the board had confirmed it.

Finally, splitAnywhere gets a script mixing reply-shaped names with unasked lines, so that random split points cannot reintroduce substring matches. Elsewhere the matching end-to-end and CLI tests change alongside this. Their scripted peers now serve reply-shaped names and rows, and they check that config.ini never gains 57600. The dispatcher itself still needs the whole-line and read-ownership change for all of this to pass.